Everything about a unit is spread across separate hand-written lists: its display text, its conversion factor, its decimal places and the fallback used for an unknown code. Rounding picks decimals by comparing unit strings, and the converters each keep their own constants. Adding or fixing a unit means editing several places that can drift apart. I want one description per unit that the converters, the rounding and the unit lookups all read, with stored values staying exactly as they are now. The history scroll-bar range should also sit with the rest of the graph's layout rather than with record handling.

Today possdata compares the unit text against literal strings: "m/s" gets 2 decimals, "MPH", "km/h" and "knots" get 1, and "ft/min" gets 0. Any other text falls to a magnitude rule, and NaN lands in the 3-decimal branch because of the !(soudata >= 10) test. velocityFactor, flowProduct, areaProduct and celsiusOrFahrenheit each hold private constants, and unitText is a switch in the shared-state source. I am moving all of that into a unit table in units.h that gives each unit its factor, offset, decimals and text. possdata then looks up the velocity unit with velocityUnitByText and takes the decimals from the table. The bias stays 0.05 for zero decimals and 0.0005 otherwise, which matches the old values for both the 1- and 2-decimal units. Only non-velocity text goes through the magnitude rule, and I expect NaN to keep its 3 decimals there.

The results must come out bit for bit the same. That only holds if the base units carry a factor of exactly 1. Metres per second used to return v untouched, and v * 1.0 is exact. Square metres now get multiplied by the factor twice, which is harmless at 1. Fahrenheit must stay t * factor + offset, in that order, with 1.8 and 32. I still need to check what unitInfo(Unit::None) gives, since storedArea has to keep returning 0 for None. The header comments now point at the record fallbacks in units.h instead of spelling out "m2".

ScrollRange and scrollRangeFor belong with the graph geometry, so this header drops them and includes graph_geometry.h. RecordOutcome probably still refers to ScrollRange. The rule itself does not change. It is empty for 210 records or fewer; beyond that Max is 10·(n/210)+1, and moveValue is set only outside the history view. Tests should cover n = 210 (empty), 211 (Max 11), 420 and 421 (Max 21) with the history flag on and off. They should also pin possdata for every unit text, for an unknown text and for NaN, and the stored values for each unit against the old constants.